Several helpers in the model namespace use PascalCase names: SetLayerName, SetLayerColour, SetScreenColours, SnapSchematic, MakeComponent, MemberRing, CloseComponent, AddVertex and RegisterModelFormats. These helpers should follow the snake_case style used by other free functions such as play_macro and walk_tree, so call sites read consistently.

Right now the model namespace mixes two styles. Free functions like walk_tree and shell::play_macro are snake_case, but the layer setters and the component helpers are PascalCase. The functions themselves are fine. set_layer_name still zeroes the name field and copies at most 15 bytes, and set_layer_colour still derives the pixel from to_pixel with the kNoColour bit kept. Only the names need to change. I am doing a plain rename with no compatibility aliases, so every caller must be updated or the build breaks.

Callers are spread across the tests (macro play, key handling, drawing, edit) and the render benchmark. In this macro test the two layer-name calls become set_layer_name. Other PascalCase names like MakeItem, SetText, AttachSignal and ResolveLayer stay as they are for now, and they probably need a separate pass. No behaviour changes, so the existing tests should pass unchanged once they compile.